A pack's text and each of its cell records are stored behind a 32-bit length. Today nothing stops a pack whose text, or whose encoded retrieval-key cell or layer cell, is longer than that from being prepared. Such a pack takes an id, or sits in a write queue, and is then refused by its store. Because it is already queued, every later write on that queue fails too. Packs like this should be refused with an InvalidArgument when they are prepared, before any id is handed out. The message should give the size and say which cell is too long.

PreparedPack::prepare and prepare_pack_views already refuse several bad requests up front: a NaN salience, a payload at the retrieval-key layer, non-finite values, a key that looks encoded but does not decode, and an empty key. Refusals from PreparedPack::unencoded go out through `after_values`, and encoding faults are collected per pack. Nothing checks sizes against what the stores can represent. The text and the cell records each sit behind a 32-bit length, so an oversized one only fails inside the store. By then the pack has an id or a place in the commit queue, and one failed entry there poisons the writes queued after it.

The text is the easy case because its length is known before any encoding. In unencoded I plan to check `request.text->value().size()` right after the empty-key refusal, but only when a text is present, and put the error in `after_values` the same way the other early refusals go. Cell records are harder. Their length depends on the encoded key and the encoded layer values, so the check can only run once encoding is done. I'll add a const member `check_record_lengths` that measures each record with `cdw_storage::cell_record_len`, passing the key's groups and payload size and the value's groups and payload size. It checks the retrieval-key cell against `no_value_`, and each layer's cell against `values_[i]`, labelled with `layers_[i]`.

I'll write the two limit checks as free functions, with limits named in the header, each set to the maximum of uint32_t. That way the message format lives in one place and other callers can reuse it. The record message names "the retrieval key's" cell or "layer N's" cell, so the caller knows which one overflowed. I'm choosing to check at preparation rather than catch the failure in the store. That rule is the whole point: once an id is taken, refusing is already too late.

There are two preparation paths, and both need the record check. In prepare it goes after the encode loop and before the key and text are moved in. In prepare_pack_views it goes after the existing per-pack refusals for non-finite values, after_values and encoding, and it is reported as a non-non-finite refusal. Putting it in that order keeps the existing refusals first. The comparison is `<=` the limit, so a length exactly equal to the maximum is accepted. The arithmetic is done in uint64_t so a size past 32 bits is not truncated before it is compared. The header comment on prepare should list the new refusals as well.

A real over-4-GiB text or record is impractical to build in a test. The tests should call the two check functions directly at the limit and one past it, for both the key cell and a layer. They should pin down the exact messages and check that a refused pack takes no id. It is also worth checking that an oversized text in a batch view is refused with non_finite false.